Two package-header tests, the worked-example read and the refusal of versions above 150, depend on the host's active ANSI code page. On machines that are not set to Western (1252), text fields such as the title decode differently and the tests fail or mislead. They should give the same result on any locale.

Both tests call ReadProgramFile on a package they build themselves and then check text fields. WorkedExampleIsReadFieldByField checks the decoded header field by field. VersionAbove150IsRefusedAfterTheVersion seeds reading.context->title with "previous" and expects kUnknownVersion. Probably the reader converts narrow strings using the process's current code page, so any byte above 0x7F in the fixture decodes to different characters depending on the machine. The expectations are written for Windows-1252, so they only hold on Western-configured hosts.

I am pinning the code page to 1252 inside each test with a CodePageScope set up just before the read. The scope restores the previous setting when it ends, so other tests are unaffected. I prefer this to rewriting the expected strings or making the fixtures ASCII-only, because the tests exist to check how real non-ASCII header bytes decode. Whether other tests in the file also read text fields, and so also need the scope, still needs a look.